Store operations report results as plain ints, and store kinds are plain ints too. Open, Close, LoadFolderTree, CloseStores and similar calls hand back bare numbers compared against loose constants, and constructors take an integer kind. Nothing stops a caller from mixing up a status with a kind or some other number, or from passing a made-up value such as 99. I want store results and store kinds to be distinct, checked types throughout the store code and the test fakes, so that the compiler catches misuse. Behaviour should stay the same: success, cancel and failure should mean what they mean today.

Today FakeStore passes a literal 99 as its kind to the AssetStoreBase constructor, and its Open and LoadFolderTree overrides return an int. Open, LoadFolderTree and the router fake's CloseStores all return int, and results are checked against kStatusOK and kStatusCanceled. CloseStores even returns a bare 0, which only means "ok" by convention. The base class is being moved to a scoped Status type and a StoreKind type. Its constructor, Open, OpenAndLoadTree with its prepare callback, and Close all change. So the fakes no longer compile as overrides and have to follow.

I could keep int and add static_casts at the edges. That throws away the point of the change: the mix-up between status codes and kinds is exactly what the compiler should now reject. So FakeStore takes StoreKind::Eml as a real kind in place of the unexplained 99. Its loadResult field becomes a Status defaulting to Succeeded, and the cancel path yields Status::Canceled. CloseStores returns Status::Succeeded in place of 0. The Open logic itself stays as it is. It returns early if already open, calls the base Open and then LoadFolderTree, clears the root and reports Canceled when the cancelable fired, otherwise marks the store open, and forgets the cancelable on every path but the early return.

Other places must follow. KindStore in the other test helper now takes a StoreKind and keeps an openResult of type Status. MakeKindStore takes a StoreKind. MSEAssetStore passes StoreKind::Archive and returns Status::Failed when descriptors can't be written. Any remaining code that compares results against kStatus constants still needs a look. That includes callers using switch statements, logging, or passing results across module boundaries where an integer is probably expected. SupportsFolderKind and GetDefaultFolderMutable still take int kinds and asset types here, so they stay untouched.

Tests should pin down three things. A FakeStore with loadResult set to a failure status returns that status and does not end up open. Cancelling during Open yields Canceled with no root folder. A normal open yields Succeeded. The existing KindStore tests should keep passing with the new kind values.